The control's test file has grown many narrow test functions. Several of them repeat checks that other tests already make, or set up the same objects just to assert one more thing. The Designer form check and the recode question's answers each sit in a separate small test. The property-saving test also sets colours and fonts that add nothing to what it proves. I want the suite trimmed to fewer, broader tests that keep every distinct behaviour covered: saved key order, the uic-driven setters, and each recode answer not tested elsewhere. The aim is a file that is quicker to read and maintain.

Today the file wraps two helpers, Names and SampleOf, in an anonymous namespace. The property-saving test sets the back colour, the fore colour and a bold Serif font before writing to a MemoryPropertyBag. It then expects the keys showprogressbar, tablename, compare, cancel, backcolor, forecolor and font, in that order. There is a separate designerFormSetsTheProperties test that builds Ui::HostForm through uic and checks TableName, Compare and BackColor. The about box is tested in its own function, and recodeWarningAnswers then drives RecodeWarningDialog through every answer: the cmdRecode button, the cmdContinue button, Escape, and Return on the focused widget.

The problem is duplication and fragmentation rather than a wrong result. The saving test's own comment says the font is always present, so setting a font there proves nothing extra about defaults being left out. The back colour already shows that a changed colour is written and read back as 0x563412, so the fore colour adds little. The Return key check already proves that Recode Table is the default, and the control's search test probably presses Recode Table's own button already. So the cmdRecode press repeats coverage, though I should confirm that the search test really clicks it before I drop it here.

I choose to fold related checks into existing tests and keep every test's meaning intact, rather than pull shared setup into fixtures. The Designer form check needs a widget, and so does the twips placement test, so it can live at the end of that test. I'll rename that test so the name still says it covers uic setting the properties. In the same way, the recode answers can follow the system-info checks in the about box test, and its name should list all three topics so a failure still points at the right behaviour. For the helpers, file-static functions do the same job as the anonymous namespace with less nesting. The small press lambda is no longer worth having once it is used only once.

Some edge cases need care. Once the fore colour and font are no longer set, the expected key list must drop "forecolor" but keep "font", because the font is written even at its default. That is exactly the behaviour the comment promises, so the test still guards it. The BACKCOLOR read stays as it is. The later part of the test, which moves a value back to its default and checks that it leaves the bag, does not depend on the fore colour, but I should re-read it to make sure nothing further down uses the colour or font I remove.

Nothing outside this file should need to change, since only test functions move and get renamed. A script or CI filter that runs tests by name would need the new names, so that is worth a quick look. The Ui::HostForm include and the form it comes from stay as they are.

After this, the tests should still pin down several things. The saved key order must hold with defaults left out and the font always present. Uic-generated setup must reach TableName, Compare set to qmCompareLastWord, and a BackColor of 255, 255, 200. In the recode dialog, Continue must map to ContinueSearch, Escape to Cancel, and Return on the first focused button to RecodeTable.